When the database is held by another script run that does not say when it took the lock, the "busy since" notice shows the current time. That wrongly suggests the other run started just now. The notice should instead say plainly that the start time is unknown. People watching the run would then not be misled about how long the database has been held.

Right now, in `DbSession::takeRunLock`, when `since` comes back empty I fill it with `localTimeNow()`. That formats the present moment as "YYYY-MM-DD HH:MM:SS" via `localtime_r` and `strftime`. The result goes into the `kRunLockWait` notice ("занята другим запуском скрипта (с %s)"), so the holder looks as if it took the lock at the moment we noticed it. The real cause is a substitution that invents data. A holder with no recorded start time should be reported as exactly that. Formatting some other clock value instead of "now" would still be a guess, so I am replacing the fallback with a fixed phrase. I will add it to the texts as `kUnknownSince` ("неизвестного времени"), which reads naturally after "с".

I pass it through `platform::ansi`, probably so it arrives in the same encoding as the other notice pieces. I still need to check that `fillTemplate` and the timeout message receive `since` the same way. Once this is done, `localTimeNow` has no callers, so I am deleting it along with `<ctime>`. That also drops the POSIX-only `localtime_r`. The reflow of the loop in `releaseProgressStatements` is cosmetic only. A test should make the holder report no start time and check that the wait notice contains the unknown-time phrase and no timestamp. It should also confirm that a holder which does report a time still shows that time unchanged.